The catalogue benchmarks misreport the scan and first-update runs now that header reading, and soon inserting, happen on worker threads. The reported CPU time covers the main thread alone, so it understates the real cost. Because the time that decides how long a run lasts and what it prints is also that thread's CPU, the reported figures no longer reflect elapsed time. I want these benchmarks to report wall-clock time, and every update-style benchmark to also report the whole process's CPU per iteration next to the main thread's. Then speedups and thread overhead can both be judged honestly.

At present Scan and FirstUpdate are registered with a millisecond unit and a MinTime of 2, and nothing else. Google Benchmark then takes the calling thread's CPU time both as the reported figure and as the clock that MinTime runs against. SecondUpdate uses a fixed Iterations(3), and Find keeps its own settings. The header comment says a script runs the benchmark and prints ratios and peak memory. It says nothing about what the CPU column actually measures.

That used to be harmless because the work ran on the main thread. It no longer does. The header readers work off the main thread, and the catalogue code is gaining a separate writer thread for inserts. The main thread now spends much of each iteration waiting on a condition variable, and the result queue wakes it only after WakeResults entries or when no jobs remain. Its CPU time is therefore a small and misleading fraction of the real work. The iteration count is tuned against that small number, so runs take much longer than MinTime suggests, and the reported time is not the elapsed time the aims are written against. Those aims are wall-clock goals, such as 1 s.

My first fix is to add UseRealTime to Scan and FirstUpdate, so both the reported time and MinTime are measured in wall time. SecondUpdate keeps Iterations(3): with a fixed count, the timing basis changes nothing about run length. Find runs its queries on the calling thread, so I leave it alone.

I also want the total CPU cost, so that I can see what the parallelism costs and not just how fast it finishes. The library offers MeasureProcessCPUTime, but that replaces the main-thread column. I want both figures side by side, because the gap between them shows how much work moved to other threads. So I add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread of the process, including threads that have already finished. An RAII class built from the benchmark State holds a start and a running total. Start and Stop bracket only the measured work. Its destructor runs after the loop and writes "all_cpu_ms" as the total divided by iterations, in milliseconds.

A few edge cases shape the placement. In FirstUpdate and SecondUpdate the store is built while timing is paused, so I call Start only after ResumeTiming, right around UpdateCatalog. That keeps store creation and opening out of the figure, just as they are out of the timed figure. I call Stop before the skip-with-error checks. The destructor guards on iterations() > 0, so a benchmark that never ran does not divide by zero. In Scan, the workflow's destruction at the end of each iteration falls after Stop. Any thread teardown there is therefore uncounted, and I should check whether that matters. The process clock also counts whatever else the process does during the window, such as other library threads. I accept that, since the benchmark runs nothing else concurrently.

The header comment should describe the new counter, since that is what a reader of the output needs. I include <time.h> for clock_gettime. To check the change, I run the benchmark and confirm three things. Scan, FirstUpdate and SecondUpdate each print an all_cpu_ms column. With several reader threads, all_cpu_ms is at least the per-iteration CPU column. Scan and FirstUpdate now finish in roughly MinTime of wall time. Running with one reader thread should bring the two CPU figures close together.